Crimes have no effect on anyone's wanted level today. Reports queue up each frame and are then thrown away, and the player's wanted level never goes down. The crime file is also read carelessly. A misspelled crime type name quietly rewrites the first crime type's amount, and an unrecognised keyword is skipped without a word. I want reported crimes to raise their offender's wanted level, limited by the file's maximum. I want the player's level to ebb over time and never show more than 10. Unknown type names and keywords should be logged and do no harm, and the current mission should hear about each crime as it is reported.

Right now `ReadCrimeFile` resolves a `CrimeType` name with `FindEnumValue`, and a name that is not in the table comes back as 0. The next `WantedAmount` then writes into `m_Records[0]`, the steal-police-car record. A case slip such as "murder" for "Murder" therefore corrupts an unrelated type without any sign. Any other word is passed over with `NextToken` and nothing more. On the runtime side, `ReportCrime` pushes a copy of the type's record into `m_PendingEvents`, and `Update` only traces and clears that queue. No offender's level changes and the player's level never ebbs.

For the file, I need to tell a miss apart from type 0, which `FindEnumValue` cannot do. I'll add a small `SelectRecord` helper. It uses `FindEnumRow`, returns the row's value on a hit, and on a miss logs "Unknown crime type <name> in Scripts\CrimeFile.txt" and returns a sentinel of -1. `WantedAmount` must still consume its float even when nothing is selected, or the reader would treat the number as the next keyword. So I read the amount first and only store it when a record is selected. The initial value of `selected` stays as it is, so an amount given before any `CrimeType` still sets the first record. The test comment should describe that behaviour plainly. For unknown keywords I write two log lines, the file name and then "Invalid crime keyword in file", before skipping the token.

In `Update` I walk the pending events before clearing them. Each event with an offender adds its `m_fWantedAmount` to that actor's `m_fWantedLevel`, capped at `MaxWantedLevel`. Events without an offender are skipped. After clearing, a separate step ebbs the player's wanted value. That value sits behind a pointer, `m_pWantedValue`, which may be null, and in that case the step does nothing. Where the pointer gets bound still needs a check. The ebb is frame time times 1/60, so one level per minute. The result is clamped below at 0 and above at 10. That 10 is fixed and independent of the file's maximum. The order matters: crimes are added first and then the ebb applies, so a player who offends this frame gets capped by `MaxWantedLevel` and then the 10 limit.

I also want the mission to react to crimes as they happen, not a frame later. So `ReportCrime` hands the just-queued event to `m_pListener->OnEvent` when a listener is set, which is why the mission header comes in. Passing the queued copy means the listener sees the victim name already filled in for car explosions. The clock header is needed for `g_FrameTimer`.

I'm not clamping the player with `MaxWantedLevel` in the ebb step. The display limit of 10 is a separate rule, and mixing the two would make the file's maximum silently govern the HUD.

Tests should cover several things. The file reader must leave the first record at the 0.25 given before any type, despite "murder". Every type other than StealPoliceCar, Murder and HitAndRun must stay at 0. The log must show the file name followed on the next line by the invalid keyword message, plus the unknown-type line. A fixture with 0.6 s frames, a player actor and a separate offender should check several cases:
- an offender's level rises per report and stops at the maximum;
- a null offender changes nothing;
- the player's level drops by 0.01 a frame, never goes below zero, and is pulled down to 10 when higher;
- a listener receives each report immediately.